The statistics window's curve plots each attempt as the share of right answers among the counted ones, but the grid beside it shows only the raw score, which may be in points rather than percent. A user who sees 16 in the grid and roughly 69% on the curve cannot tell that they describe the same attempt. The grid should show, for each record, the same percentage the curve draws, under the heading "正确率". The curve's axis should use that heading too, and the value should be written with one decimal and no trailing ".0".

Today the percentage exists only inside scoreCurve. It finds column indices with a local lambda and, for each row, takes rightnum over rightnum plus errornum times 100. When that sum is zero it falls back to stucj. The grid code in the stats window fills only the record's own fields, so the share is never visible as a number. If I wrote a second copy of that formula in the window, the two could drift apart. I will pull the measure out into a free function, rightShare(row), and have both the curve and the grid call it. The column lookup moves to a file-local helper so scoreCurve and rightShare share it. Inside rightShare the indices can be cached as statics, since scoreColumns() is fixed.

I use row.value(...) rather than operator[] in rightShare. The grid passes rows without the size check that scoreCurve does, and value() yields a null QVariant instead of reading out of range. Null right and wrong counts convert to 0, so the function falls back to the score. Examples: 7 with no counts gives 7%; 3 right and 0 wrong gives 100; 0 right and 5 wrong gives 0; a fractional score like 88.5 with no counts stays 88.5. For the text, I round to one decimal with std::round(percent * 10) / 10, format with 'f', 1, chop a trailing ".0" and append '%'. So 900/13 reads "69.2%" and 100 reads "100%". That needs <cmath>.

Elsewhere, the window adds a last column titled "正确率" and sets its width. The chart's y axis title changes from "成绩" to the same title.

Tests should pin down that rightShare and the curve agree across those cases, and that the text matches exactly. The window test should check that the share column is visible, has the right header, and holds values the curve actually draws.